The needle-pair helpers and similar gauge callbacks put the condition and its statement on one line in if/else chains. That clashes with the project's formatting, makes the branches hard to scan, and clutters diffs. Reformat them so each branch body sits on its own line, with no change in behaviour.

In needle_pair_full and needle_pair_half, the quarter-turn thresholds q1 and q3 drive one-line if/else-if/else chains that call show_element or hide_element on the copy's header. Full hides its copy below q1, above q3, or when v is NaN, and shows it otherwise. Half shows its copy at or below q1, at or above q3, or for NaN, and hides it in between. The logic is fine. The only problem is layout: compact one-liners that a formatter would split. I am moving each branch body onto its own indented line and leaving the chains unbraced rather than adding braces, so the change stays purely a matter of whitespace.

I keep every comparison exact: strict less-than and greater-than in full, less-or-equal and greater-or-equal in half. The v != v NaN checks stay where they are, and so do both return expressions, including the v - turn wrap when v > turn / 2. The attitude gauge code gets the same treatment in pitch_clamp_value and caged_flag_value, plus comment alignment in its bitmap enum. A test should confirm that visibility and return values match at q1, at q3, and for NaN.